The progress tests (feed and status page) have grown wordy. There are two near-identical helpers for sending the feed request and the status-page request, plus a separate helper that only picks between two file paths. The tests also lean on sandbox conveniences that the shared test harness is dropping as it is slimmed down. I want this file compact and built only on what the slimmer harness still offers. It must keep exactly the same coverage: every progress state, for both load types, for both the feed and the page, along with the file-trust and lowered-user cases.

Today the file has two request helpers. `Feed` builds a POST to /uploadupdate whose body is either loadtype=firmware or loadtype=ppcupload. `StatusPage` builds a GET to /uploadstatus with a matching type= query string. Both return the whole `CgiRun`, but every caller reads only `.out`. A third helper, `FileOf`, maps the ppc flag to /tmp/ppcprogress or /tmp/progress. The table test chooses between the two request helpers with a ternary on function pointers, then calls `.out` on the result. The harness around this file is being tightened: `CgiRun` loses its `signal` field, `RemoveVariable` folds into `SetVariable` with a nullopt value, `PostRequest` becomes inline, and parts of `Sandbox` are reshuffled. So I want this file to rely on as little of the harness as possible.

I plan one helper that takes the sandbox, a feed-or-page flag and the ppc flag, and returns only the standard output as a string. Returning the string rather than `CgiRun` fits how every caller uses the result. It also keeps the file away from whichever `CgiRun` fields stay or go. A single function removes the function-pointer ternary, and every call site reads the same way. I considered keeping two helpers with string returns, but the body string and the ppc choice are shared, so one helper with a branch for the query string is shorter. `FileOf` is called from one place only, so I inline the two path choices there.

For existence checks I switch from `sandbox.Exists` to `std::filesystem::exists`. The paths are real host paths from `CardPath`, so the standard call answers the same question without depending on a sandbox member that probably is not kept. The `<optional>` include can go, because the harness header already brings it in. I add a `fs` alias for brevity.

In the table test, the check on the other load type's file and the check on an empty error log can merge into one comparison. The concatenation of the two must equal the three running bytes. Because the other file is written with exactly those bytes, any extra error-log text or any change to that file breaks the equality. The table entries after the first can use brace-init without repeating `ProgressCase`. The "unreadable" row can build its expected error page inline rather than through a local.

In the trust test, the fifo and regular-file branches become a flat sequence. A file is written only when the kind is not fifo. `mkfifo` is asserted only for the fifo kind. `chown` is asserted only for another user's file, and that kind still runs only as root. The order keeps the fifo path empty before `mkfifo`, so that call does not hit an existing file. The lowered-user test only swaps in the new helper and `fs::exists`, and it still skips when not root.

The pinned behaviour must stay identical. Running progress leaves the file in place. Completed and failed updates delete the file, and the next answer is the no-file answer. A missing file reads as complete. A truncated file is unreadable and stays. The other load type's file is neither read nor touched. Others-writable, foreign-owned and fifo progress files get the unknown feed and the "Unable to read progress file" page, and they survive. I'll run the suite both as a normal user and as root, so the chown and lowered-user paths execute too.